For a design with a segmented primary, the first-order optics, such as the paraxial focal length in the trace summary and JSON, come out wrong or meaningless. The facets are aimed as the paraboloid of the dish's focal length would reflect, so the reported figures should be those of that paraboloid.

Today `first_order` strips obscurations, opens holes and makes mirror backs transparent. It leaves `design.facets` alone, though, so the paraxial trace probably runs through the facet set or a primary surface that doesn't describe the dish. The paraxial ray sits near the axis, where the middle facet is the osculating sphere of the paraboloid with the facets' focal length, and every facet is aimed as that paraboloid would reflect. So I want first-order optics to treat a faceted primary as that paraboloid. I clear `sphere_radius_m` and set the conic to `ConicSag{2f, -1}` with f from `facets->surface.focal_length_m`. I give it a plain `SagPolynomial{{}, 1.0}` and drop the facets. Approximating by the middle facet's sphere would agree paraxially, but the paraboloid states what the facets are aimed at.

The header comment for these first-order functions also needs to say this. The test should check `paraxial_focal_length_m` in the JSON for the faceted sample designs: 16 m for `sphere_dish_12m.toml` and 28 m for `paraboloid_dish_23m.toml`. I should confirm those are their facet focal lengths.